Two RAR room tests repeat the same setup at their start: build a small tree, store it as a RAR archive with no compression, and cut that archive into 100 KiB numbered pieces with split. The copies already differ in nothing, and any change to how the pieces are made would have to be made twice. I want one shared place that builds this fixture, with both tests still failing clearly when the pieces cannot be made. Test behaviour should stay the same.

Today ReadRarRoom.SmallFileSystems and ReadRarRoom.TheCopyKeptOfOneSetMakesWayForTheNext each do the same thing. They call test::rar::make_tree into dir/"src", call make_rar with "-m0" to write dir/"whole.rar", create dir/"pieces", and run "split -b 100k -d -a 3 --numeric-suffixes=1 ../whole.rar whole.rar." inside pieces. The exit code is asserted to be 0. After that, both read fs::file_size(whole). Nothing in these lines differs between the two tests, so a free helper next to where_copies_are that takes the temp directory is enough. A fixture class would also work, but it would mean changing the TEST macros for only two users.

One catch is that ASSERT_EQ cannot sit in a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper should give back the path of whole.rar on success and an empty fs::path when split fails. Each test then follows the call with ASSERT_FALSE(whole.empty()), which keeps the fatal stop in the test itself. A failed split used to report the exit code. Now it reports only an empty path, which is a small loss in the message but still stops the test at the same point. make_rar might itself throw or assert on failure, but that needs a look and I am leaving it as it is. The PZ_REQUIRE_TOOL checks for rar and split stay in the tests so that the skip happens before any work starts.

The tests already cover this code, so no new test is needed. Both should still pass, and should still skip when the tools are missing. A comment on the helper should say what it makes and that it returns nothing when the pieces could not be made.